In the table-driven picker tests, two one-off macros, LISTING and KEPT, are each used by a single row. Readers have to jump back to a definition to see what that row expects. KEPT also expands to three separate fields, which hides how the row is laid out. Each row should state its own expectations inline, so it can be read on its own like the rows around it.

LISTING is used only by the first ModuleList row, as the expected picked path. KEPT is used only by the "another letter case" row in CommandLines. KEPT is the worse of the two. It expands to the "exit 0" string, a zero and the C:\FILE=* text, so one macro silently fills three struct fields. Anyone checking that row against Row's member order has to expand the macro by hand. Neither macro is shared, so the indirection buys nothing. HEX, BLINKY, DIR and PICKED stay as they are. Those are path placeholders that make sense as named pieces, and rewriting them is outside what I want here.

The fix is to delete both #defines and write their exact text into the rows. The first row then expects L"{dir}\\Blinky main module listing.lst". The case row spells out L"exit 0", 0, L"C:\\FILE=*". The expanded text must match byte for byte, including the doubled backslashes and the spaces in the file name. Otherwise the row's meaning changes. I should grep the project to confirm nothing else references LISTING or KEPT before dropping them. This is a pure readability change, so the test run should give the same results as before. No new test is needed.